The modulated delay line can be sized from a short maximum delay rather than a full second, but no test checks that its taps still return exactly the samples a one-second ring would return. I want that pinned, including the start-up zeros and wrap-around.

ModDelayTap writes one input sample and reads a sample a given number of steps back. AllocModDelay sets the line's capacity, which the existing AllocatesOneSecondWithReadOffset test covers. What is not checked is the read contract for a line allocated short, here 0.125 at 1000.0 for slot 0. For every offset the line allows, 0 to capacity - 1, it should give the same result as an unbounded history. Before that much history exists, it should read zero. I use a plain std::vector of everything written as the reference, so the test does not repeat the ring's own index arithmetic. That needs the <vector> include.

The test runs for five times the capacity so the write position wraps several times. Stepping the offset by (n * 7) % capacity covers small, large and boundary reads without checking every pair. The input adds a slow ramp, 0.001 * n, to a sine, so no two samples are equal and an off-by-one read cannot pass by chance. The tap only copies stored values, so ASSERT_EQ compares exactly and reports n at the first mismatch. This test does not depend on the ImpulseLibrary rework that moves response analysis outside the plugin lock.